The VST 3 test host can only build plug-in pairs from the one test bundle's factory, so tests cannot drive the same processor and controller loaded some other way. The audio test tone and the block-by-block buffer helper also live privately inside one test file, and other tests that want to push audio through a plug-in cannot reach them. The module loader is also still named as a test-only thing, although benchmarks and other hosts use it to load real plug-ins. I want the host header to offer these pieces to every test that includes it.

Today PluginPair's default constructor fetches the factory itself with factory() and then creates the processor and controller from it. A test that has its factory from elsewhere, such as another loaded module, has no way to feed it in. I'll give the constructor a Ref<IPluginFactory> parameter that defaults to factory() and mark it explicit. Existing callers that construct a PluginPair with no arguments keep the same behaviour. Because the factory can now come from anywhere, the constructor has to deal with a null one: it calls fatal with "no factory" before dereferencing it. A test could check that a pair built from a second, separately loaded factory initialises and connects just like the default one.

The test tone and the Audio struct are defined in one test file right now. test_signal gives 0.5 of the requested frequency plus a fixed 0.25 partial at 3.1 kHz, all at 48 kHz. Audio fills one tone per input channel, starts the outputs at 9, and builds a realtime 32-bit ProcessData over frames [from, from + n). I'll declare both in the host header and move their bodies into the host's source file, which then needs <cmath> for std::sin. The old definitions in that test file have to go, or they'll clash with the shared declarations in the vst3test namespace. Other tests that use them probably only need the include.

The module loader is being renamed from TestModule to PluginModule in plugin_module.h, so here the include and the Module::library type follow the new name. The header comment now points at that file. Other hosts, such as VST2, AAX and the benchmark, switch over too. Any remaining includes of the old header still need a look.